When a workbook starts with a chart sheet before the data, the import window gives no sign of what it is showing. It may show a later sheet, or nothing at all, and the user cannot tell which. The window should say which sheet it read, by number and name, or say that the workbook has no cells. For an ordinary workbook whose first sheet holds cells, it should say nothing.

Today TFImportOD fills its grid from what readSheet returns and says nothing about which part of the workbook that is. A chart sheet has no cells. Depending on the writer, the reader probably skips it and takes the next worksheet, or finds no cells at all. Either way the user sees a grid, or an empty window, with no explanation. So the sheet data probably has to carry which sheet was taken and its name, and whether any cells were found. The dialog can then word a note from that.

I'd put the note in the window's existing LabelTruncated rather than a message box. The note is about what is on screen, so it belongs beside it and should not interrupt. The label stays hidden when there is nothing to say. There are three cases: an openpyxl .xlsx with a chart sheet first should name "blad 2 (\"Gegevens\")"; a gnumeric .xls should say it "heeft geen cellen"; a LibreOffice .ods should leave the label hidden and empty. The test needs chart-sheet fixtures from both writers. It must call show() before checking isVisible, and it checks visibility for each case but the text only for the first two, since the empty note of the third is contained in any text.